The simulated camera forgets its settings whenever the device is closed and reopened. If an application sets software trigger mode or an RGB8 output format, then closes and reopens the device, it gets continuous mode and mono frames again. A real camera keeps these settings on the device across open and close, and code that talks to real hardware relies on that. Tests run against the simulator therefore miss reconnect bugs, or fail where hardware would pass. The trigger mode and ISP output format should last across close and reopen, as they do on a real camera.

Today each `Handle` carries its own `triggerMode` and `bytesPerPixel`. They start at `VD_TRIGGER_CONTINUOUS` and 1 when a handle is made. `VdSetTriggerMode` and `VdSetIspOutFormat` write into the handle passed in. `frameDue`, the acquisition loop and `VdGetTriggerMode` read from it too. A new handle is probably made on every open, so anything the caller set dies with the old handle. That is the whole cause. Nothing is lost by accident; the state simply sits at the wrong level. It belongs to the camera, not to one session with it.

I'll move the two values next to the other module-level state, `initialised`, `deviceOpen`, `nextId` and `handles`, with the same defaults. I'll add a short comment saying these are the camera's own settings and survive open and close. The other option the code suggests is to keep them on the handle, save them in module state on close, and copy them back on open. That needs two copies of the same fact and code in both the open and close paths, and it breaks easily if another setting is added later. One module-level copy is simpler and matches what is being modelled.

The code keeps `pendingTriggers` on the handle on purpose. Queued software triggers are tied to a session. A real camera would not hold a trigger request across a reconnect, and `VdSetTriggerMode` still clears the calling handle's count when the mode changes. `frameId` and the callback pointers stay on the handle as well, since they describe the session. The setters and getter still go through `withHandle`, so a bad or closed handle is still rejected before the shared value is touched. Only the lambdas stop using the handle argument where they no longer need it.

The code has to stay consistent under concurrency. The new globals are read in `frameDue` and in `acquire` while the `guard` on `lock` is held. The writes happen inside `withHandle` callbacks, which probably hold the same lock because they receive the `unique_lock`. I should confirm that `withHandle` really takes `lock` before calling the lambda, or the globals become a data race. Since `deviceOpen` is a single flag, there is probably only one open handle at a time. So "global" and "per device" mean the same thing here, and two handles should never see each other's settings in a confusing way.

There is one question I'll leave open for review. Should `VdInit` or a teardown call put these values back to their defaults? A real camera would probably keep its settings even across a library reinit. Whatever the init path does with `initialised`, I need to check it and decide on purpose. The frame header code builds `byteCount` and `pixelFormat` from `bytesPerPixel`, and it keeps the same formulas; only the source changes. `rawByteCount` stays at one byte per pixel.

A test should open the device, set `VD_TRIGGER_SOFTWARE`, close it, reopen it, and expect `VdGetTriggerMode` to report software mode. With no trigger sent, no frames should arrive after play. A second case should set `VD_PIXEL_RGB8`, reopen, and check that the callback's frame head reports `VD_PIXEL_RGB8` and a `byteCount` three times width times height. A third check should confirm that pending triggers do not carry over. Triggers queued before close must not produce frames after reopen.